The tests still build collector records as fifteen positional strings, which is easy to get wrong now that storage hands out named record types. The narrow-port-box test also pins the box at exactly 71 pixels. That checks page geometry rather than the behaviour it names: a long port path that doesn't fit is shortened in the box but shown whole in its tooltip and list.

Today the test's `collector` helper returns a `storage::Row` literal: fifteen strings in column order, with the serial fifth, the port fourth and the validity date last. Storage is moving to a typed `storage::Collector` with named fields, plus `fromRow`/`toRow` and `kColumns` = 15. So I'll have the helper build a `Collector` and set only `num`, `name`, `type`, `portnum`, `serialnum` and `todata`. The accuracy, resolution and certificate fields stay empty, as before. That removes the risk of shifting a value into the wrong column. Every caller of `collector()` now receives the struct, so each place that feeds it into storage or compares it needs a look. Where a raw row is still wanted, they probably need `toRow()`.

For `narrowPortBoxesShowTheWholeName`, the hard-coded width of 71 says nothing about eliding. I'd rather state the precondition directly: the sim's pseudo-terminal path is wider than the box minus about 30 pixels of frame and arrow. With that established, the test asserts three things. The tooltip equals the full path. The box reports that it elided its text, through a boolean `orvenElided` property that the combo-box code must set where it shortens. The popup view's minimum width exceeds the path's advance.